The frequency read from a sampled window is unreliable in several ways. If the sine's amplitude changes partway through the window, the crossings shift and the reading drifts. Close to half the sample rate, the estimate can report a multiple of the true period, report the wrong frequency, or even report half the rate or more. A window of pure noise can still produce a frequency. I want the estimate to stay accurate through amplitude changes and under noise. It should report nothing, rather than a wrong number, when there is no sine or when the frequency is too close to half the rate. Run profiles should refuse frequencies that a record cannot measure.

Today `rising_crossings` walks the QJsonArray directly. It arms at or below the 40 % level and fires once on the next rise through 60 %, placing the crossing by interpolation at the 60 % level. `estimate_frequency` then takes the median gap between crossings as a first period. It anchors a grid at the middle crossing or at whichever neighbour most crossings agree with, and widens a least-squares refit by doubling the reach until every crossing is covered. Finally it returns rate over the fitted period without any further check.

This has three weaknesses. First, where a sine passes 60 % of the window's range depends on its amplitude. If the amplitude drops mid-window, every later crossing slides, which distorts the fit. The mean level is the one a sine passes at the same phase whatever its amplitude, and it passes it at its steepest slope, where noise and the straight line between two samples matter least. So I keep 40 % and 60 % as the arming hysteresis but record the last rise through the middle and emit that point when the upper level fires. A rise through the upper level with no finite middle point recorded is dropped. The existing clamp of the fraction to 1 still makes a step from minus infinity count at its end.

Second, near the Nyquist frequency, under noise, the trigger may catch only every second or third period, so the median gap spans two or three periods. I try the fit at the median gap, then at a half and a third of it, and take the first grid that passes the checks. I move the doubling refit into a helper so it can run per divisor. The median-gap anchor search stays as it is, with `middle` renamed to `centre` so the name is free for the mean level.

Third, nothing rejects a grid fitted to noise, or one so close to half the rate that a slowly drifting sine fits any period. I add two checks. The period must be at least 1/0.42 samples. Then a least-squares fit of sine, cosine and a constant at that period must explain at least as much of the swing about the mean as it leaves. That is one pass over the samples, so I read the array once into a vector and share it with the crossing search. I considered a spectral search instead, but the grid already gives the period, so one fit at that period is much cheaper. I step the sine and cosine by rotation and re-set them exactly every 256 samples. I orthogonalise the cosine against the sine, because at two samples a period the sine column is nearly zero. I work about the middle level so a small sine on a large offset keeps its digits, and I skip non-finite samples. If nothing is left over, the ratio is infinite. If no sample was usable, it is zero.

Other code has to follow. The fuzzer should now require a positive estimate below half the rate. The minus-infinity test, which alternates every two samples and expects half the rate, must move to every four samples and expect 25 Hz. The dock's profile validation should reject run frequencies at or above `highest_run_frequency`, which I set to 0.4 of the rate, a margin under the 0.42 the estimate reads.

The tests should pin down several cases: glitches, re-triggers and an edge taken away, all still reading within tolerance; a pure-noise window reading none; an amplitude step mid-window not moving the reading; and frequencies near 0.4 of the rate reading correctly under noise. A benchmark should also compare accuracy against the old median rule and time the extra pass on windows of up to 2 000 000 samples.